When audio is mixed on the caller's thread, as the in-memory output does, a refill thread woken by a position notification may or may not have refilled its buffer before the next chunk is mixed. Output then differs from run to run. Mixing should wait until due refills are done, so results are repeatable, without ever stalling a real device's mixing thread.

Today `PositionNotifier::Wait` loops exchanging `pending_` with 0 and sleeps on it, handing the bits to the producer. Nothing records whether the producer is still working on bits it took, so another thread cannot tell "raised but not handled" from "done". The memory output advances chunk by chunk and mixes right away, racing the refill thread. I'll add a `handling_` flag that `Wait` sets to 1 before it exchanges the pending bits. It clears the flag and notifies only when it finds nothing. That way a settling thread never sees both the pending bits and `handling_` clear while bits are still in flight. `WaitSettled` blocks on `handling_`, yields while pending is nonzero, and returns once both are clear.

If no producer is attached, or its thread has exited, waiting would hang. So a `producer_` flag is set by `ProducerStarted`, and `ProducerGone` clears it, clears `handling_` and notifies. The producer threads probably need to call both; I still need to check them. `IAudioSource::Settle` defaults to doing nothing. The `Mixer` version waits on every buffer's notifier under the output lock, which is fine because producers never take that lock. `MemoryAudioOutput` calls it before each `Pull`. A test should run the same streaming sequence twice through the memory output and get identical samples. It should also check that settling returns once the producer is gone.